Functions across the project report failures through an optional error-text pointer, and callers that do not care pass nullptr. Every such function therefore has to check for null before writing a message, and any implementation that forgets will crash on the first caller that opts out. The test double for an unreadable autostart value, for example, writes through the pointer without checking. I want the error text to always have somewhere valid to go, and callers that ignore it to say so explicitly at the call site instead of passing a null pointer.

Today functions such as loadStartupChoices, saveStartupChoices, LogDatabase::open, enterDataFolder, writeReportPdf, exportListed, writeRequestedReport, writePlan, removePlan, parseSharedLogAddress and prepareSharedMirror take a QString* for the error. The Autostart interface's read and write do too. Callers either pass the address of a local QString or pass nullptr. The contract is that the callee guards every assignment with a null check. That is easy to break. BrokenAutostart in this test file does `*error = ...` with no guard. The tests already call m_autostart->read(nullptr) on the real autostart, so every override's correctness depends on each author remembering the guard.

I see two ways to fix it. One is to keep the pointer and audit every write site. That fixes today's code but leaves the trap in place for the next implementation. The other is to make the parameter a QString&, so a target always exists and the callee can assign without thinking. I prefer the reference, because it moves the guarantee into the signature.

The catch is the callers that do not want the message. A non-const lvalue reference cannot bind to a temporary QString, and I do not want a named throwaway local at every such call. So I am adding a small IgnoredError type. Callers construct it inline as IgnoredError{}, and it probably converts to a QString& backed by its own storage, which is discarded when the full expression ends. The name states the intent at the call site, which nullptr did not. Because the storage lives until the end of the full expression, something like `*m_autostart->read(IgnoredError{})` stays well-formed. The error string is still alive when the optional is dereferenced, but nobody reads it.

Callers that do read the error change from `&error` to `error` and otherwise behave the same. The checks still compare error against "Unable to write to config/config.ini" and "Invalid data type for 'dialtally'", and the report and export checks still look for the same substrings. The BrokenAutostart overrides have to match the new virtual signatures of read and write, otherwise they stop overriding and the build breaks. Every other Autostart implementation needs the same change and probably needs a look. Every production definition and call site of the functions listed above must switch as well. Any remaining internal null checks become dead code and should go. The test files for the log database, the reports and the plans change in the same mechanical way. I also need to look for any caller I have not yet found that still passes nullptr, which will no longer compile.

I have to watch two edge cases. A function that appends to the error instead of assigning now always appends to something real, so I should check whether any callee relied on null meaning "skip building the message" for cost reasons. Also, a caller that reuses one error string across calls, as the export loop does with error.clear(), keeps working unchanged.

The existing tests already pin down what matters. A failed save still yields the exact write-failure message and skips the later steps. A broken autostart value still surfaces its message through loadStartupChoices. The ignored-error paths run without crashing. No new assertions are needed beyond compiling against the reference signatures, though the BrokenAutostart case is the one that would have crashed under the old contract if called with null.